Programs running on this layer cannot use their own resources or dialog boxes. Loading a bitmap, icon or cursor by resource name or number fails or falls back to a stock shape, since only bitmaps loaded from files work today. Dialog boxes are not available at all. A module should be able to register its own dialogs, bitmaps, icons and cursors, and the program should show real dialog boxes. For headless runs and tests, dialogs must be drivable by a script of actions, and each dialog's final state must be recordable so runs can be checked.

Today `LoadImageA` handles only `LR_LOADFROMFILE` bitmaps. The comment on its early return says the programs have no bitmap resources here. `LoadCursorA` and `LoadIconA` ignore the instance and hand back the stock resource number as a handle (`LoadIconA` adds 0x10000 to it), with 32512 used for any string name. Nothing builds a dialog. The modules probably carry no resource section that the layer can read, so a module has to hand its resources over itself. The header gets a `WynResource` table that a static initialiser passes to `WynPlat_AddResources`. The layer keeps a pointer to it, so the table must stay in memory. `WynPlat_ModuleOfAddress` lets a module find the same handle that `LoadLibraryA` gives, so it can pass that handle to the load functions.

For dialogs, I would rather have a small line-based text template than the binary DLGTEMPLATE. It is easy to write by hand, it keeps Shift-JIS captions as they are, and the parser can bound every number and count. The rules need to be exact. `DIALOG` is required and comes first. A quote inside a text is written twice. A line starting with ';' is a comment. Names are compared without case, or as `MAKEINTRESOURCEA` ids. An address outside every module returns 0. A cursor whose data is "hand", "wait", "cross" or "ibeam" maps to that standard shape.

`LoadImageA` without the file flag now sends icons and cursors to `LoadIconA` and `LoadCursorA`, and looks up `RT_BITMAP` for bitmaps. Those two functions go to the resource lookup when they get an instance or a string name. The umbrella header also needs a dialog header. For headless runs, the script runs select, check, track and click actions in order, and "end" moves on to the next dialog. A dialog with no actions left returns IDCANCEL. Tests should cover parse errors that name the line, a bitmap loaded from a resource, the cursor keywords, a script driving two dialogs, and the log file getting each final state.